Editing shapes on the annotation canvas is too rigid. A stray click in Rectangle mode completes a zero-size box of four coinciding points. While drawing a free polygon there is no line following the cursor, and clicking back on the first point does not close the shape. Once a shape is finished its outline can't be corrected: it can only be moved whole or redrawn. In Select/Move I want to drag a highlighted shape's vertices, double-click an edge to insert one, Shift+click to remove one, and take back the last point while drawing. A rectangle should stay a rectangle.

Today `calculate_shape` in Rectangle mode turns any start and end into four corners, even when they are the same point. The existing canvas test says so outright: a press and release at (5, 5) gives four coinciding points through `polygon_completed`. A degenerate box like that is never what the user means. The same goes for a drag that barely leaves one line. So the rectangle branch should return nothing when either side is under one scene unit. The test then checks three things: a click completes nothing, a drag from (5, 5) to (40, 5.5) completes nothing, and a real drag to (40, 30) gives the expected four corners.

For free polygons, the user currently places points and closes with the right button, with no visual link between the last point and the cursor. I'll add a dashed line item that follows the cursor from `current_polygon.last()` on moves without a button. I'll also close the polygon when a click lands near the first point. The catch is the threshold. Near the first point should only mean close once at least three points exist. Otherwise a second or third click near the start would collapse the shape. The test pins this down: with two points, a click at (3, 2) becomes a third point. With four points, a click at (4, -3) completes the shape, and afterwards `drawing` is false and the scene holds no items. So `reset_drawing` has to delete the line too. Taking back the last point gets its own `remove_last_point`, which re-shows the preview and the line and resets fully when the polygon empties. The test checks that two points drop to one.

Vertex editing is the larger part. "Near" must mean near on screen, not in scene units, or zooming would make grabbing impossible. So I'll compute a grab radius of a few pixels divided by the view's scale. With no view attached the scale falls back to 1, which keeps the test simple. The pure geometry goes into a small core module: nearest vertex, move, insert, remove, and an axis-aligned rectangle check. The scene stays thin, and the geometry can be tested without Qt graphics. Moving a rectangle corner has to drag its two neighbours along whether the corners run clockwise or counter-clockwise. It also has to clamp to the picture, which here is the scene rect. Insertion should refuse a point far from every edge. Removal should refuse to go below three vertices.

The shapes need to know whether they are rectangles and show per-vertex handles while selected. That argues for a dedicated graphics item, `ShapeItem`, with scene-point accessors, and not the bare polygon items. The canvas signals each real change through `shape_edited`, so the tab can record it. The tab probably wires that into an undo stack, which still needs a look. Rectangles refuse both insert and Shift+removal, but a Shift+click on one of their corners is still consumed.

The tests should pin several behaviours. Handles exist only on the selected shape: four for the box, none for the unselected polygon, and they move with the selection. A corner drag to (260, 120) clamps to (200, 100) and pulls the neighbours along. Double-click and a plain press on a corner leave the box at four points. A double-click at (125, 12) inserts (125, 10) into the top edge, so five handles appear. Dragging that free vertex moves it alone. Three Shift+clicks on the first vertex leave exactly three points, and only the two real removals emit. That gives five emissions in total: the box drag, the insert, the polygon drag and two removals.

Finally, the geometry helpers get direct checks. The rectangle predicate must reject a skewed quad and one with a repeated corner. A counter-clockwise move must pull both neighbours. A far insert point and a removal from a triangle both return nullopt. The `send` helper needs a modifiers parameter so the test can press with Shift.